Several test files each carry their own copy of the same two small routines: read a file's whole contents, and write bytes over a file. The copies drift apart, for example in the flags they open files with. The report pool tests should use one shared way to do this, so every suite behaves the same.

In the report pool fixture, writeBytes opens path(name) with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. bytes() returns readAll() when the file opens and an empty QByteArray when it does not. The cp1251 tests, the CLI export tests, the main form fixture and the repsel and save fixtures all repeat some of the same logic, some of them without Truncate. I want one pair of helpers in a support header, FileBytes and WriteFileBytes, with each fixture's methods reduced to a one-line forward. I am keeping the fixtures' own method names so none of the callers change.

The shared helpers have to keep both contracts exactly. A read that fails must still give an empty array, because tests probably check for emptiness after a delete. A write that fails must still be a fatal gtest failure. One catch: ASSERT_TRUE inside a void helper only returns from that helper. Moving it into a shared function keeps that behaviour, so it is no worse than today. The helper should truncate, so that a shorter write leaves no old trailing bytes. The existing pool tests for the rewrite path and for deleting files are what pin this down.